The command-line tool prints file names as they are, so a name that contains a newline or tab breaks across lines or columns in the output of `list` and `stats`. Anything that reads that output one line per entry gets the wrong result. Such names should be escaped the way `ls -b` does it: a newline becomes \n, a tab becomes \t and a backslash becomes \\. Each entry then stays on one line, and `--help` should mention this. Error messages also do not say which subcommand failed. They should begin with "lumara-cli <command>: ".

Today the listing and statistics commands write each name straight into the output. A file called "two\nlines.txt" therefore takes up two lines. In the per-file `stats` output a tab inside a name probably breaks the tab-separated columns as well. A reader cannot tell a real new entry from part of a name. I want one escaping rule that every output path uses, and the `ls -b` style is the obvious one. Backslash is escaped first, so that "back\\slash" stays unambiguous next to an escaped "\n". Other control characters probably need the same treatment, but newline, tab and backslash are the ones I will pin down. Plain spaces stay as they are, so "plain name.txt" must print unchanged.

The same escaping has to reach `list`, the per-file `stats` output, and `stats --tree ext`. In that last one the names only feed into grouping, so the test just checks the line count. Error reporting should gain the subcommand prefix in one shared place, not string by string. An unknown `--tree` value and a missing argument after `--pattern` should both produce it. `--help` needs a line explaining that names are shown as with `ls -b`.

The test builds a temporary tree with three awkward names and one plain one. It checks that the `list` output matches exactly, in sorted order with the eight-space indent. It checks the newline counts of both `stats` forms, and that the escaped name is followed by a tab. It checks the error prefixes for `stats` and `list`, and that the help text mentions `ls -b`.